A styled subtitle cue can have lines meant for the top of the picture and lines meant for the bottom. The smooth text renderer today draws every line as one stack from the top of its image, so the bottom lines land right under the top ones. Both groups should be drawn in one image, each in its own place. If there is no room for two places, the lines should stack from the top as they do now.

Right now SmoothTextRenderer::render takes a single list of runs, and its Layout keeps adding lines until they reach look.height. styledRuns merges the top blocks and the bottom blocks into that one list, so nothing keeps them apart. I'll give styledRuns a way to return only the top blocks or only the bottom ones. render will then accept a second list plus the row where it starts. The first list is laid out in the band above that row, and the second from that row downward. That means Layout needs its own height limit instead of reading look.height. I'll keep one image and one draw pass rather than making two renderers, so both groups share the same fonts and pixels.

For the edge cases: if lowerTop is at or below 0, or at or past the image height, there is no room for two places. In that case I'll join the lists with a line break and lay them out from the top as before. An empty upper list must not block drawing. The test should pin down four things: the upper ink starts near the top, the lower ink reaches below row 400, there is no ink between the two groups, and with lowerTop set to 0 the lines stack from the top.